The pipe client hands messages to its worker one at a time and wakes the owner thread once per event, and the server reads many small messages with a 4096-byte buffer. Throughput suffers under many small messages. We want batched hand-overs and larger reads where chosen, while keeping message order, and messages taken but not yet begun should survive a disconnect.

Today TMessageReader always allocates a fixed 4096-byte buffer from a file-local constant, so the server cannot ask for more even when it expects floods of small messages. I make the size a constructor argument defaulting to 4096 and leave a header constant for the default, so existing callers keep their behaviour while the server can pass 64 KiB. I clamp it to at least 4, probably so the buffer can always hold a length prefix; a zero or tiny size must not break the reader.

On the writing side the client worker will pull several messages into the TMessageWriter at once. If the connection ends, anything still in the writer would vanish. So the writer needs a way to give back the queued messages nothing was written from. When offset_ is non-zero the head entry is partly sent and has to be dropped; all others are returned in order, and the queue, offset_ and queuedBytes_ reset. A test should cover the head partly written versus untouched, and an empty writer.